The service stops cleanly on SIGTERM and SIGINT, but a hang-up does not get that treatment. That covers closing the terminal of a -debug run and `kill -HUP`, and either one kills the process outright with no shut-down. The service has no settings to reload, so a hang-up should stop it the same way SIGTERM does. A second problem: when the two-second watchdog ends a hung shut-down, the reason appears only on standard error and in the system log, never in the service's own event log, and it should.

Right now StopSignals::install registers onSignal for SIGTERM and SIGINT only, and the destructor puts SIG_DFL back on those same two. SIGHUP keeps its default action, which terminates the process. The shut-down never runs, and tasks that were in flight are left for the next start without a word about them. I'll keep the stop signals in one table holding SIGTERM, SIGINT and SIGHUP, and have both install and the destructor loop over it, so the two lists can't drift apart. I'm not treating SIGHUP as a reload, because there is nothing to re-read. The header comment needs to name SIGHUP as well.

In watch(), when the deadline passes, the code writes the message to stderr and through platform::writeSystemEvent, then calls _exit(1). At that point the event loop is stuck, so the ordinary modGlobal_WriteEventLog path can't be relied on, since it may wait or follow rotation. It should use EventLogStream::writeLastLine, which writes straight to the open file descriptor. One edge case: after SIGHUP in -debug mode, the terminal is gone. We have already written the text to stderr once, so I'll turn the echo off with setEcho(false) before that final line, to avoid echoing it a second time onto a dead terminal. A test should send SIGHUP to a running service and confirm that it goes through the normal shut-down. A second test should hang the shut-down, for example by stopping the database with SIGSTOP, and check that the watchdog's line ends up in the event log file and that the exit code is 1.